The UA rule kind needs each received attachment saved as a pair of files: the data file and an envelope beside it. Today the attachment saving path can only produce one file per attachment, so there is no way to lay UA attachments out correctly. The pair must be all or nothing. A data file must never show up in the incoming directory without its envelope, and an envelope must never sit next to the wrong data file, because whatever picks files up from that directory relies on the two matching. Kinds also need their own wording when a file cannot be created or written.

Right now `saveAttachments` chooses a name for each attachment through `layout.chooseName`. For each one, `writeAttachment` creates a temporary `ReceivedFile` in `rule.in`. It writes the optional head through `writeHead` and the bytes through `SaveDravontMessageAttachment`, then checks the count against `info.attachments[index].size`. Later, `placeAttachments` renames each file with `place`, which returns the path it actually used and writes any information file. The two failure texts are hard-coded in `writeAttachment`. Nothing in this flow knows about a second file per attachment.

I want the layout to describe the second file, not hard-wire the UA kind into this file. The layout gets an optional `writeCompanion` and a `companionName`. When `writeCompanion` is empty, behaviour stays one file per attachment. I'm splitting `writeAttachment` into two helpers, `createFile` and `finishFile`, so the data file and the companion share the create, close and report logic. The texts move onto the layout as `cantCreate` and `cantWrite`, keeping the current wording as defaults so other kinds can override them. `writeAttachment` now fills in a `WrittenAttachment` that is already pushed into `written`. That way a temporary file created before a failure is still owned by the vector, and probably removed when it is destroyed. The companion is created only after the data file is whole, so a failed data write never leaves a stray envelope temp.

Placement is the delicate part. `place` may choose a different name than the one planned if something appeared in the meantime. So the companion's name has to come from the path `place` returned, stripped of `rule.in`, not from `written.name`. The companion must not be quietly renamed in the same way, or the pair would no longer match. That is why it goes through a new `placeExactly`, which moves to exactly `directory_ + name` via `moveFileExactly` and treats an existing file as a failure. If that move throws (an int, as `failMove` signals with `kMoveFailure`), I remove the already placed data file and rethrow, so the pair is either whole or absent. If even that removal fails, the best I can do is a `GATEWAY_WARNING` with the errno text. `place` and `placeExactly` share `flushBeforePlacing`, so the companion gets the same durability flush before it is renamed.

Names matter too. For the UA kind, a name is only free if its companion is free as well, and a kind may want to test a stem with any extension. So `taken` accepts '*' and '?'. For a pattern, it matches against the names already chosen for this message with `platform::wildcardMatch`, and against disk with `fileExists`, which the header says already handles wildcards. Plain names keep the exact `chosen.contains` check.

Some edge cases: with `adminMailOnly`, names are still chosen and nothing is written, which is unchanged. A companion write failure returns 2 just as a data failure does. If a later attachment's companion fails to place, earlier pairs are already in place. Each pair is still consistent, but what happens to the others still needs a look in the existing catch around `placeAttachments`. The information file still follows the data file's path.

Tests should pin several things down. A layout without `writeCompanion` produces the same files and messages as before. When the data write is short, no companion temp is created and the `cantWrite` text is reported. A companion that is already present on disk under the exact name makes placement fail and leaves neither file. When `place` renames the data file, the companion follows that final name. A wildcard passed to `taken` matches a name chosen earlier for the same message.